When a user picks an art file from an artist's menu, the viewer tries to read it however large it is. A file bigger than the memory the machine has free can make the program fail instead of just declining. Such a file should be refused quietly before anything changes: the art on screen stays, no message box appears, and the menu choice is still recorded, as it is for a file that cannot be read.

Today a click on an artist label pops up the menu, and choosing an entry reads the file and replaces the text in txtASCIIborder. Nothing checks the file against free memory first. I am adding a SystemMemory seam to Platform whose available() returns an optional figure. The Qt build wires in a real one, and the fakes gain a FakeMemory whose value is empty by default, so existing tests still accept any file. The check compares artTextMemoryNeed of the file size with what is available. The text already shown has to count as available too, because it is released before the new text is read. Otherwise a file that would fit after the swap gets refused. When the check fails, the path should match the unreadable-file path: the selection and curNfo are still updated, but the art is kept and no message is shown. The standalone rendering tool should probably run the same check and fail with a description of why.

The test should pin down the exact boundary. It loads "info" (4 bytes) and builds a 1000-byte file. With the memory set to need minus 4 minus 1, the choice is refused: the text stays "info", selectedN is 0, curNfo is "Kettro", and no message appears. With the memory at exactly need minus 4, the same click loads the 1000 bytes. That proves the shown text's size is credited and the comparison is inclusive.